The sources have drifted from the project's formatting conventions. Include groups are not in alphabetical order, long lines wrap in different ways, and some short bodies sit on one line. Run everything through the shared style so the tree is consistent again and future diffs stay small.

In this header the declaration of saveOverOriginals wraps its second parameter onto an aligned continuation line. The wider column limit the formatter applies elsewhere in the project would fit the whole signature on one line. The rest of the tree has the same drift. Includes such as "model/ImageProcessor.h" come before "base/AtomicFile.h". Long gtest and lambda calls run past the limit. Constructor bodies like ImageProcessor's empty one are written inline. I apply the formatter rather than hand-editing, so the result is reproducible. The only change here is joining that declaration onto one line. The doc comment, the [[nodiscard]] and the ExportFormat enum stay as they are.

Nothing about behaviour should move. Signatures, argument order and semantics stay the same, and only whitespace and include order differ. The one risk is that reordering includes exposes a header that relied on an earlier include, so I still need to build every target. There is no new test to write. The existing suites, including the QueuedResults and Export/Save tests, should pass unchanged.